Writing a base64 value out as a file with get_value_as_file is slower than it needs to be for large values. The value's text comes from stream_dict_value, which locates the closing quote before it yields its first chunk, so every value is scanned twice. For the common case of a UTF-8 file read through the class's own scanning methods, the value should be read once. The written file, the returned File, and the errors raised for a missing key or quote must stay the same. Subclasses that override the scanning methods must still be honoured.

Today write_value builds a Sink, calls self.stream_dict_value(key), and loops over it with PyIter_Next. For non-base64 values it encodes each chunk with self._encoding. For base64 it collects text into blocks and decodes them. Per its behaviour, stream_dict_value finds the closing quote before the first chunk, which costs a second pass over the value. That second pass is the waste I want to remove for base64 output.

I'll put the chunk loop behind a small ChunkSource interface. StreamSource wraps the existing iterator unchanged. A FileSource reads the open binary file directly in kBufferSize pieces. The loop itself moves into decode_value, so both paths share the same base64 block handling and the trailing "Value could not be decoded with base64 properly" check. The UTF-8 piece decoder already carries up to three bytes of a split character in a long long, but it is tied to LazyIter's ints[2]. I'll split it into decode_utf8_piece and finish_utf8, which both take the carry by reference. stream_step's end-of-value branch then calls finish_utf8 too, so there is one copy. Searching pieces with memchr for '"' is sound in UTF-8 because 0x22 never occurs inside a multibyte sequence. The first quote in a piece ends the value, and only the bytes before it are decoded. Reaching end of file raises the same "Could not find b'\"' in file." ValueError that stream_dict_value reports.

The shortcut only applies when it cannot change behaviour. one_pass checks that stream_dict_value, _find_word_position and _stream_between_strings on self are still the class's own. It compares them against a tuple of the original functions, which build_streamed_dict attaches as get_value_as_file's closure. The classmethod-like entries need their __func__. It also checks that codecs.lookup on _encoding names utf-8. An unknown encoding returns false instead of raising, so the LookupError surfaces on the generic path where it did before. Non-base64 output always keeps the generic path. To avoid a name clash, the existing key-scan FileSource becomes ScanSource.

The subtle part is error ordering. The one-pass path finds the key with find_word_position and then the opening quote, raising the same "Could not find key …" and "Could not find … in file." messages. Because the closing quote is now discovered along the way, an error can happen before we know whether it exists. When decode_value fails with something other than a ValueError, I ask the source whether the closing quote exists by reading on to it. If it does not, I raise the missing-quote ValueError that stream_dict_value would have raised before any chunk. A ValueError from that probe means end of file; anything else propagates. ValueErrors from decoding are rethrown as they are.

The file comes from _file.open_binary() as a context manager. On error I restore the exception, call __exit__ with Nones under SavedError, and report a failing __exit__ as unraisable before rethrowing. On success exit_context closes it. If the quote is the last byte before end of file, or the final piece is empty after the quote, next() must finish the carry and return nothing rather than an empty chunk. A character cut at a piece boundary must survive through the carry.

Tests should cover these cases. A base64 value larger than several buffers should round-trip. A multibyte character should straddle a buffer boundary, and an unfinished character before the closing quote should raise the strict decoder's error. A file missing the closing quote should give the quote error even when the value's contents would fail differently. A subclass overriding stream_dict_value must still be used, and non-UTF-8 and unknown encodings should fall back. The output File should be compared against the generic path.